The webcam capture screen does not recover well when the camera goes away. If no camera is there at the first "Accendi webcam", or the camera reports an error, or it is unplugged while running, pressing "Accendi webcam" again is not a reliable way back to live frames. The user should not have to press "Spegni webcam" first. Every press of "Accendi webcam" should look for the camera afresh. If none is present, nothing should change and no message should appear. Once the camera is back, it should start, and its frames should be used even if their size differs from before.

As I read the switch-on path, "Accendi webcam" probably checks for the camera once and then relies on state it has remembered. That could be a flag saying the webcam is on, or a handle to the device it found earlier. After a failure, an unplug, or a missing device at the first press, that state no longer matches reality. A second press then likely does nothing useful until "Spegni webcam" resets it. The fix is to treat every press as a new search: drop any stale device or session and ask for the camera again. If none is found, stay quietly off. I prefer this to having the screen watch for devices and reconnect on its own. An explicit press is what the user expects to act on, it keeps the behaviour deterministic, and it adds no background machinery.

There are three cases, and they differ. A missing camera at the first switch-on and an unplugged camera both need the device to come back before a press can succeed. For those, a press while it is still absent must leave the camera not running and report nothing. A camera error is different: the device is still there, so the very next press should start it. After an error or an unplug, the previous frame was 320×240 and the new one is 640×480, so the restarted stream must not be tied to the old frame size. "Spegni webcam" must still stop it cleanly afterwards.

The test is data-driven over these three cases. It checks that the camera is not running after the trouble and stays off on a premature press. It checks that the camera runs after it is plugged back in, or straight away after an error, that a new frame is accepted, and that switching off works. Throughout, no messages may appear. This depends on the fake camera behind the capture fixture being able to disappear, fail and be plugged in again. I still need to check whether it already supports all of these.